The score file test doesn't follow the project's formatting conventions. It doesn't include its own header first, and one loop body is squeezed onto a single over-long line. Bring it in line so the formatter stays quiet and the file reads consistently with the rest of the tests.

The test file includes sys/stat.h before "screens/score_file.h", so the header under test sits in the middle of the include list. The usual convention is to include the tested header first, in its own group. That also shows whether the header is self-contained, because otherwise a missing include can be hidden by sys/stat.h or the support headers. I move it to the top and follow it with a blank line, then keep sys/stat.h and the local support includes in their existing order.

Separately, the helper that writes an entry copies the name into Player_Name.Letters with a for loop whose body is on the same line, and that line is too long. I put the assignment on its own indented line. Behaviour stays the same: the loop still appends each character and bumps Length. Nothing else needs to change, and the existing tests should pass unchanged. That passing run is the check, plus a clean formatter run.